Command workers, job threads and pool threads currently run with whatever stack size the platform picks. On macOS, secondary threads get 512 KiB, which is too small for the work jobs do, particularly in instrumented builds with larger frames. Every thread that runs commands or jobs should get a fixed 8 MiB stack on every platform.

Start-up already creates its path thread and context thread through a private helper, create_thread, that sets the stack size with pthread attributes. The runtime does not use it. It builds its worker threads and blocking threads with std::thread, and std::thread cannot choose a stack size, so the platform default applies, and the macOS default is small. The clean fix is to make that helper public in this header as start_thread, declared with std::expected returning either the pthread_t or the error number. It takes a stack size and a detached flag, so one entry point covers both joinable workers and detached blocking threads. I also add a kJobThreadStack constant of 8 MiB here. The header then needs pthread.h.

The runtime then stores pthread_t handles and joins them with pthread_join. A thread that fails to start should throw std::system_error, just as std::thread does. In spawn_blocking, a failed start must undo the busy_ increment before it rethrows, or wait_idle would hang. The pools get their own stack setting too. A test should check that the workers and blocking threads really run with the requested stack size, and that a failed spawn leaves busy_ balanced.